The product-operations tests check each notice field by field: sometimes the text and kind, sometimes the title too, sometimes the title not at all. Some tests also branch just to say "there should be no notice". This is verbose. It also leaves gaps: a wrong title or a wrong "no title" setting can slip through unnoticed. Another test suite already describes a notice as one readable line. I want every test that looks at a notice to compare the whole notice in a single assertion, including when none is expected. Failures should then show kind, title and text together.

Today the product-operations tests inspect a returned `std::optional<Notice>` piece by piece. `beforeDeletion` checks text, title and kind. `deletionFailures` and `renameWithAReadOnlyShoppingList` check only text and kind. `changeProduct` checks all three. `shoppingListLine` branches on whether a line is expected and asserts either the full notice or its absence. None of them looks at `noTitle`, and two never look at the title. So what counts as "the notice is right" differs from test to test. The shopping-list test has the same problem and its own small `noticeText` helper.

Another test file already has what I want: a `line` function that renders a notice as one string. It puts "! " before a warning and "X " before an error, and nothing before a plain notice. Next comes the title in brackets, which is "[]" when the title is empty. There is no bracket part at all when `noTitle` is set. The text comes last. That file also has `lines` overloads for a `QList<Notice>` and for a `std::optional<Notice>`, and the optional one gives an empty list when there is no notice. One `QCOMPARE` against a `QStringList` then covers kind, title, the no-title flag, text and absence together. A mismatch prints the whole notice, not only the first field that differed.

Rather than copy that helper, I'm moving `line` and both `lines` overloads into a shared `support/noticelines.h` next to the other support headers. The file that owns them today includes the new header. This test and the shopping-list test include it too. I'm keeping the format exactly as it is, so the existing expectations in the first file don't change. Where the header goes in the test build setup probably needs a look, so that all three targets pick it up.

In this file each multi-line block becomes one comparison. "No item selected." with title "Oops!" and kind Plain becomes "[Oops!] No item selected.". The deletion failure becomes "X [] " followed by the error string. The read-only rename becomes "X [] Could not save grocery.lst: the file is read-only". The changed-while-open case is a warning titled "Error", so it starts with "! [Error] ". In `shoppingListLine` the branch collapses into a ternary. It expects the plain "[Error] The cost of Rice, 1234000.00, …" line when no shopping line is written, and an empty list otherwise. The `QVERIFY(!notice)` branch is no longer needed because the empty list expresses it.

There is one edge to watch. Where the old tests never checked the title, the new strings now claim "[]", meaning an empty title with `noTitle` false. If the code under test set a title or `noTitle` in those cases, the test would now fail. That is the stricter check I want, but it is the point to verify when the tests first run. The long message strings can be split at any spots, but the double spaces after full stops have to be kept exactly. Otherwise the comparison fails on whitespace.

In the shopping-list test, `noticeText` goes away and the separate title/kind checks fold into the line. Refusals from `add` become "! [Add..." followed by "] " and the refusal, and `checkQuantity` refusals become "! [] ". Write failures there also become "X [] …". An empty refusal maps to an empty list, so the success paths still prove that no notice appeared. The status and on-disk checks that follow stay as they are. The tests should pin the full notice, absence included, in every place a notice is examined.